The selection worksheet gives no way to see how each valve size behaves across operating conditions. An engineer can only read the single valve Select picked. They cannot see a chart of every size's operating window at the conditions typed, either now or as they stood when the last selection was made. A chart like that is needed from the main worksheet's menu, and also for the results view, so engineers can judge how much headroom the chosen size has. Also, two text boxes on the worksheet (pressure drop and percent bleed) carry no name from their labels for assistive tools.

Today frmkorveld's cmdSelect_Click reads a SelectionRequest and passes it straight into SelectValve together with the user's number locale. From the answer it keeps the selection conditions and the selected valve, which it exposes through selectionConditions() and selectedValve(). Nothing holds how the other sizes would fare at those conditions, so there is nothing for a chart to draw. The menu bar runs from Units straight to Help, so there is no entry point for a chart either.

I am adding two windows sources, and the difference between them matters. The first is a live view: currentWindows() builds windows from whatever readSelectionRequest returns right now, using the platform locale. A new View menu item, "&Operating Windows…", is wired in the constructor to mnuOperatingWindows_Click, and that handler hands currentWindows() to the platform to show. The second is a snapshot for the results form's chart, stored in an optional member m_selectionWindows and exposed read-only through selectionWindows(). The snapshot has to be computed from the exact request Select answered. Applying the answer changes options on the worksheet, so a later call to readSelectionRequest could describe different conditions. I therefore keep the request and locale in locals, call SelectValve, and only when answer.selected is true call SelectionWindows on that same request, before any option changes. If nothing was selected, the previous snapshot stays untouched. Recomputing the windows lazily from the worksheet when the chart opens would be simpler, but it would be wrong for this reason.

For cleanup, cmdClose_Click already hides the worksheet and returns to the selection screen. It should also ask the platform to hide the operating-windows view so a stale chart does not linger. The same close path should also close a visible bleed dialog through its own cmdExit_Click, so the chosen bleed is kept. The header needs to include the operating_windows header for the OperatingWindows type.

While I am in this file I am also giving txtPressureDrop and txtBleedPerCent a namedBy pointing to lblPressureDrop and lblBleed, matching how the capacity worksheet and results form name their boxes. The results form is probably where cmdChart reads selectionWindows(); that still needs a check along with the platform's ShowOperatingWindows and HideOperatingWindows.

Tests should pin down four things. After a successful Select, selectionWindows() equals SelectionWindows of the request captured before the answer was applied, even when the answer then alters options. A Select that yields no valve leaves the prior snapshot as it was. currentWindows() follows edits made after Select. Closing the worksheet hides the windows view. The two text boxes should also report their labels as their names.